When communication settings for a cassette unit are edited through the command-line dialogs with a JSON set of changes, the values should be refused exactly as the GUI dialog refuses them. Out-of-range server ports, bad peer addresses, invalid protocol/port combinations and bad option settings should each show the same message number and end the edit as not accepted. General-purpose UDP must still accept a destination port of 0.

The CLI dialogs (CliCommsetDialogs) take a JSON object of field changes and run editSettings for a dialog id against the settings read from the unit. One existing test already covers a refused field being shown and ending like a cancel. What needs pinning down now is that the cassette form's checks line up with the GUI dialog's. Each bad input should produce one specific message and a result whose ok is false. The cases I have are a serverPort of 9090 (61270) and of 80 (61212), a peerAddress of 10.0.0.0 (61220), and protocolFlags 0x80 with connectionFlags 1 and peerPort 0 (61214). The option dialog's checks belong here too: optResponseTimeout 5 (61240) and infoAreaStart 2999 (61261).

The edge case that matters is peerPort 0. The 0x80 combination has to reject it, but general-purpose UDP (protocolFlags 0x81) takes destination port 0 and must pass. That one goes through dialog 160, while the refusals go through 143. I use a table of cases with RecordingMessages for each. Each case checks that exactly one message number was recorded, not just the first. A failure prints the JSON dump so the case is easy to identify. The form checks themselves probably need a look, to confirm that each rule is applied in the same order the dialog uses.